The PtyProcessTest case ChildStartsCleanInANewSession depends on the `ps` utility to report the child shell's session and process group. This breaks on minimal systems and containers that lack procps. The test should get the same sid, pgid and pid output without needing `ps`.

Today the child script asks `ps -o sid=` and `ps -o pgid=` for the shell's own pid and echoes them next to `$$`. That brings in an outside tool the test does not otherwise need. Where `ps` is missing, the command substitution is probably empty and the echoed line no longer matches what the test expects. The script already reads `/proc/self/status` and `/proc/$$/fd`, so it is Linux-only and assumes procfs anyway. Reading `/proc/$$/stat` adds no new assumption and leaves only `cat` in the path.

I load the stat fields into the positional parameters with `set --` on the output of `cat`. In that layout field 1 is the pid, field 5 the pgrp and field 6 the session. One edge case: the comm field sits in parentheses and may contain spaces, which would shift the fields. Here comm is the shell's own name, probably `sh` or similar, so the split stays correct. Spaces inside comm would shift the fields, and I am accepting that risk. The echoed line keeps its "sid … pgid … pid …" form, so the assertions on it should not need to change, though I'll confirm that. The test still pins down that the child leads a new session and process group, meaning the sid and pgid both equal its pid.